The sync client should stop answering another machine's recovery upload by pushing its own newer values up again. That mechanism, including the "sent_again" marker in the protocol, is to be withdrawn, so the local history records only real local writes and the protocol gets simpler.

Today, when `SyncSession::integrate` sees another client's changeset carrying "origins", it reads `fieldOrigins` and `replacedOrigins` and runs `newerHere` over it. That finds fields whose named origin this copy once held and then replaced with a newer value. `sendAgainAsNewer` then queues those values through `Realm::queueLocalChangeset`. That function opens a write, inserts the ops into `_history` at MAX(seq)+1 without touching records, and commits. The server schema checks that "sent_again" is a boolean, and the protocol comment documents it. The comment in `newerHere` already admits the danger of two machines sending values back and forth. It is guarded only by that flag.

I am removing the whole chain together rather than patching one piece: the `Realm` method and its declaration, `NewerHere`, `newerHere`, `sendAgainAsNewer`, the per-page origin reads in `integrate`, the schema check and the doc sentence. The "origins" member itself stays documented and validated through `originsError`. `replacedOrigins` still needs a look for remaining callers. The test asserting that a newer value goes up again goes too. The neighbouring test about a value sent again not being taken for a newer one needs checking, because it may depend on "sent_again".